The caller ID pipeline tests never show what happens when the port carries only the modem's replies to the program's own commands. Those can be echoed commands with OK or ERROR, or bare numeric result codes. Such text must never be taken as a call: no ring, no list or notify, and nothing beyond the usual database line in the log.

processCidReport is data-driven. Each row gives a setup tag, the expected event string and the expected log, and the port text is the report field, except for the "ring only" tag, which sends a bare RING. Nothing checks that command echoes and result codes are not read as a call. That is more likely to happen now that input is buffered and gathered before it is read. I add two rows, "answers only" and "numeric answers only", each expecting only "end 0" and the "Database connection established." log line.

To supply their text I make the text variable mutable and override it by tag. For the verbose case I use echoed AT#CID=1 and ATZ with OK and ERROR, with the CR CR LF framing an echo has. For the numeric case I use "0\r4\r0\r", which are numeric-mode codes. Adding a report column just for these would touch every row, so overriding by tag matches how the ring-only case is already handled.